A blockwise control can open an exchange with a request block: asking for a named program, or for the folder listing (no name, or a pattern such as "*" or "*.H"). Today the listening receiver does not take that request up, so the control's ask goes unanswered. Also, the receiver should wait as long as needed for the control's first block instead of timing out. The wanted outcome is that the request reaches whoever serves the line, and that the next send answers that block.

Today `start()` calls `waitAgain()` when `begin()` succeeds, so the header wait is timed. The sibling `heard()` always waits again too. A listening line should wait for ever until the header arrives, because the machinist walks over to start the punch. So I arm the wait only after accepting a HereComes header, and `heard()` re-arms only when `m_header` is set. In `accept()`, before the header, `BlockwiseAsk::of` can already classify SendMe and Directory, but the code only accepts HereComes and NAKs anything else. I emit a new `asked` signal with the name, empty for the folder, plus `byHeader`, and finish Completed. I don't ACK here: the send that answers is the acknowledgement. Directory events currently fall through the switch unhandled, so I route them to `accept` while no header has been seen. Patterns with '*' count as folder asks.

Elsewhere, Link connects `asked` for listening engines, remembers the request, and emits it as a served request. The next `startSend` consumes the request and builds an answer: a refusal, a directory listing or the program. Tests should cover a SendMe block, a bare or pattern folder ask, no timeout before the header, and the three-damaged limit after the header is accepted.